The temporary-file name beside the target is built two different ways. The long form strings together several intermediate temporaries, and the short form builds its own. I want both forms assembled the same way, with fewer throwaway strings. The names produced must stay exactly the same.

Today createBeside precomputes processPart as "." plus the process id plus "-". On each attempt it either replaces the filename with shortPrefix plus hexDigits of the scrambled unique value, or appends processPart, the decimal unique value and usualSuffix to the target path. That last expression creates a temporary std::string for every + and wraps usualSuffix in another. The two branches also look nothing alike, which makes the naming scheme hard to read at a glance.

I want to keep only the process id string outside the loop. Inside, I start one std::string name from either shortPrefix or ".", append the parts in place, and then either replace_filename(name) or path += name. Starting from the ternary needs shortPrefix and "." to share a common type, which I should check where shortPrefix is declared. The fitsPathLimit fallback and the attempt counting stay as they are. A test should pin down that the long name is still target + "." + pid + "-" + unique + usualSuffix, and that the short name is still shortPrefix plus the hex digits.